The shared test support offers helpers for building and tearing down a main frame, but only one test program uses them. They widen the shared header (it pulls in <memory> for them) for a single caller. That program should build and close its frame itself, so the shared support holds only what several tests use.

In the shared test support, MakeFrame constructs a CMainFrame with EditorOptions pointing at Scratch("start\\") and Scratch("docs") with a '\\' separator. It then CHECKs Create(), calls ShowAtStart() and pumps messages. Close destroys the window, pumps and resets the pointer. The header declares both and includes <memory> only for the unique_ptr in their signatures. The one caller I know of is the layout program that records frame placement and tree width. So I'll move both bodies there, in the same order. I'll keep the "as the application makes it" comment next to the construction, since that explains the chosen folders.

I'll delete the two definitions here, their declarations, and the <memory> include from the header. The caller's file already has the other includes it needs. While I'm in that file, I'll drop its unused demo_wnd.h include. Before removing the helpers I still need to search for any other caller, or the build will break there. The test result should stay the same. The stored frame layout must still be read back after DestroyWindow and reset, so the order of destroy, pump and reset has to be kept.